The card game's outcomes name their sound files as raw strings such as "Cherry6.wav", and the same file names are scattered through the payout, refusal and sound-length code. Each file's meaning is unclear from its number, and a typo would silently play the wrong sound. Every sound should be named once by its purpose and referred to that way everywhere.

Today TurnValue returns a CardOutcome whose sound is a bare literal. A joker, ace or face card gets "Cherry6.wav", which is the same file the payout code plays. An eight through ten and a seven get "Cherry1.wav", which is also what Refuse plays. A losing card gets "Cherry7.wav". The sound-length table in the machine code keys on those same literals. So a mismatched spelling would fall through to kUnknownSoundMs without any warning, and nobody can tell from the code which file means what.

I'll point this file at the shared sounds header under rules. I'll use kPayoutSound for the multiplied wins, kRefusalSound for the kept and halved wins, and kCardLostSound for the loss. Because each name is a pointer to the same string, the audible behaviour stays unchanged. A test should pin down that each card value still yields the same sound string, win, wait and game_over as before. The header comment on CardOutcome, the length table, Refuse and the payout code need the same renaming.